The page scale and the default page size, with the millimetre/pixel conversions, live only in the program's global settings. Code that works without those settings cannot get them, such as the album data or a command-line tool. TAlbumData::ReadPageData hard-codes 297 x 210 for a missing page record. Page geometry should belong to the album code, so every user shares one definition while the settings keep the same values and conversions.

Today TGlobal carries ScaleX, ScaleY, PageWidth and PageHeight, and ReadSettings fixes them at 3.0, 3.0, 297 and 210. The free functions MMToPixelsX/Y use roundEven for halves-to-even, and PixelsToMMX/Y divide by the global scale. Anything that wants these numbers has to pull in the settings and its Global, so album code repeats 297 and 210 by hand. I'm moving them into a page-geometry struct in the album layer. The defaults become member initialisers, and the conversions become member functions that use the struct's own scales. TGlobal then inherits the struct rather than holding a pointer or copy, so Global.PageWidth and the rest keep their names and WriteSettings stays as it is.

ReadSettings resets its base part by assigning a default-constructed geometry. That keeps "never read back" true. Every caller of the free conversion functions has to switch to Global.MMToPixelsX and the others, and roundEven's include can leave the settings source. TAlbumData probably gets its own geometry member for the default page size. The test should pin down the same values as before: 297 mm gives 891 px, 210 mm gives 630 px, 1.5 and 2.5 round to 2, and 300 px gives 100 mm.